Tests that drive the toast simulator cannot tell whether an app lets go of its toast event handlers. When the simulated platform drops a handler, whether through unsubscribing or when the notification itself is destroyed, nothing records whether that was the last reference or whether something else still keeps the delegate alive. We want the harness to count handlers that outlive the platform's release, expose that count to tests, and clear it on reset, so that leaked or cyclic handlers show up.

Today `ToastNotification` keeps its activated, dismissed and failed handlers in vectors of token/`ComPtr` pairs and has no destructor of its own, so the members just fall away and every `Release` answer is lost. `removeHandler` finds the entry under `m_mutex`, copies it into `removed`, and erases it. Because `removed` is declared before the lock guard, the copy is destroyed after the lock is released. That ordering is right, since the delegate's last release may run arbitrary code, but the count that `Release` returns is still thrown away. To see whether the platform's reference was the last one, I need that return value. So I will `Detach` the pointer and call `Release` by hand, then pass the result to a new `detail::countHandlerRelease`, which bumps a counter when it is nonzero. `control` exposes the counter and `reset` zeroes it. I'd rather do this in a small local helper than change the shared `ComPtr`, which is used everywhere and shouldn't learn about handler accounting.

`removeHandler` needs an explicit inner scope so that `releaseHandler` runs after the lock is gone. An unknown token still returns early without counting anything. The new destructor releases every handler still registered, which covers a subscriber that never unsubscribed. Null entries are skipped. The header needs the destructor declared as an override. Tests should check three cases: a handler whose only remaining reference is the platform's leaves the count at zero; one the app still holds bumps it once, whether it goes through removal or through destruction of the notification; and `reset` clears the count.